Uploaded sites often come from old Chinese tools whose pages are GB2312/GBK-encoded and declare that in a meta tag. When such a page's title feeds a link or menu label on the rendered home page, it should show as the proper Chinese text rather than garbled characters. The site-rendering test should cover this case.

The test fixture writes other.htm as plain ASCII with the title "Other page", and the "home" row checks that this title turns up on the rendered index. That only proves the renderer reads a UTF-8 or ASCII page. It does not cover a legacy page, and the renderer's title scan of the first 8192 bytes currently decodes with QString::fromUtf8. A GBK title would come out as replacement characters. The renderer is about to decode through HtmlCharset::decode instead, so the fixture needs a page that exercises that path.

I am making other.htm a GBK-encoded file with QStringEncoder("gbk"). It gets a meta http-equiv Content-Type that declares charset=gb2312 and carries the title 其他网页. Declaring gb2312 while encoding as gbk is deliberate: these four characters are the same bytes in both, and real pages often mislabel GBK that way. The expected string in the "home" row becomes 其他网页. Under a UTF-8-only decode that check fails. The image reference stays as it is, so the other checks are unaffected.